Tile writing reports failure unevenly. The streaming tile writer's finish() answers true both when a tile was written and when no writer exists, and false when the format's writer refuses the tile, so each caller must turn that into an error itself. Running out of memory escapes as a bare allocation exception with no path attached. The format is also looked up by extension more than once, so the decision and the actual write could disagree. I want one resolved format per split, a failed write that always raises "image save failed" for that path, out-of-memory reported the same way with its reason, and no partial file left behind.

Today the TileFileWriter constructor finds its own codec with CodecForExtension(FileExtOf(path_, true)) and drops it when there is no write entry. finish() returns true when there is no codec, and returns false when the collected tile fails to save or the streamed encode fails without a system error. Only a system error raises, through RaiseCannotCreate. writeCollected saves through SaveImage(path_, ...), which looks the format up again by path. WriteTileImage does the same: it calls SaveImage and then asks HasWriter(path) to tell a refusal from a missing writer. The format therefore gets decided in up to three places, and only one of them is the place that writes.

That is the real cause. A bool that means "fine or nothing to do" against "writer failed" pushes error wording out to every caller and lets a caller drop it. Allocation failure is worse. A std::bad_alloc thrown while collecting rows, streaming or saving carries no path. If it is thrown from the constructor, the destructor never runs, so nothing cleans up what startStreaming may already have opened. The splitting code probably does some of its own errno and bad_alloc handling today, and that belongs in the writer.

My plan is for the caller to resolve the format once and pass the FormatRow into the constructor. WriteTileImage asks WriterFor(path) once, and both paths write with SaveImageAs against that row. On the splitting side, tile format resolution moves into a single value that carries the extension and the row, and the lossless refusal check reads the same row. finish() becomes an Outcome of Written or NoWriter, and every failure raises. A writer refusal raises texts::ImageSaveFailed(path_). A system error still goes through RaiseCannotCreate. Out-of-memory goes through one private raiseOutOfMemory, which discards first and then raises ImageSaveFailed with strerror(ENOMEM) as the reason. I considered keeping the bool and adding an error string, but that keeps the "ignored false" problem. Catching bad_alloc in each caller would repeat the cleanup that only the writer knows how to do.

To keep the catch blocks narrow, I split the work into start, takeRows and complete. The public entry points become thin try/catch wrappers. rowsTaken_ then advances only after takeRows returns, so rows that ran out of memory are not counted. Inside writeCollected the existing catch(...) still clears tile_ before rethrowing, and the collected-tile lock is released as the exception unwinds. Only then does finish's handler discard and raise. The case where the writer is missing stays silent, both in WriteTileImage and as NoWriter. writes() keeps meaning "a codec is set".

The declaration has to change too: the new constructor signature, the Outcome enum, the documented failure text, the private helpers, and writeCollected losing [[nodiscard]] bool. Every caller that passed a path alone now has to pass the writer. Anything that checked finish()'s bool needs a look, because false no longer comes back and the error now arrives as an exception. The split result probably should list tiles only when the format writes.

Tests should pin down the following. An unknown extension gives NoWriter and leaves no file. A writer that refuses the tile raises the save-failed text for the path and leaves nothing under the name, in both the collected and the streamed route. An injected allocation failure during construction, addRows or finish raises the same text with the ENOMEM reason and leaves no temporary or final file. A system write failure still raises "Cannot create file" with its reason. WriteTileImage stays silent without a writer and raises when one refuses.